Several lines in the Status header and in the code and tests around it run past the project's column limit, and trailing comments are not aligned the way the formatter wants. Running the formatter produces noise. The sources should be reflowed to match the formatter, with no change in behaviour.

In the Status class, the one-line InvalidInput factory is longer than the column limit. Its neighbours, such as Stopped, Truncated and NotFound, still fit on one line. So the formatter wants only InvalidInput split into a body of its own. The other places mostly have the same cause: long InvalidInput and NotFound calls in the RTCM decoding code, long PostTask and innerPost declarations, wide ASSERT_EQ and EXPECT_EQ lines in the tests, and trailing comments whose padding does not match the formatter's alignment, while a short SetUp body in the type file writer test is instead joined onto a single line. I am taking the formatter's output as it is rather than shortening names or messages by hand. Changing message text would change what callers and tests see, and the test expectations check message substrings.

This is whitespace and line breaks only. Token order, string literals, the Code values and the [[nodiscard]] and [[gnu::noinline]] attributes all stay as they are. The check is that the project builds and the existing tests still pass unchanged. After that, running the formatter again should report nothing for these files. No new test is needed.